The compiler front end checks nothing about where its outputs go. Naming the source as the output, even by another spelling, can overwrite the source with the compiled file. Naming an existing folder as an output, or two outputs that are the same file, fails only after other outputs have already been written. Every such case should be refused before anything is read or written, with a message naming the paths involved. Failures to read the source should also report the actual reason, not just "cannot open", matching the other tools.

Today runCompiler parses the arguments, opens line.source with an ifstream and reports "cannot open" if that fails. It slurps the text, hands it to program.compile, and then writeAll writes every file in run.files. Nothing compares the main output or the extra outputs (the values of program.outputOptions) with the source or with each other. A run where the output is the source therefore replaces the input. Two outputs that collide, or an output that is a folder, surface only partway through writeAll, after some files are already on disk.

I want the check to come first, right after a successful parse and before the source is read. It should return 2 like the usage errors, since these are command-line mistakes. I gather the main output and every output option into one list and walk it. For each entry I reject a folder via is_directory. I reject a match with the source via sameFile, which should see through different spellings and links because the source must exist. Then I compare the entry against each earlier output. Outputs usually do not exist yet, so a file-identity test alone misses "a.bin" against "./a.bin". For that comparison I also compare weakly_canonical absolute paths after lexical normalisation. I pass error_codes throughout so that an odd path degrades to "not the same" instead of throwing. Comparing only against earlier entries reports the first colliding pair once, naming both paths.

For reading, I switch to the shared readSourceFile that the texture, sing and project tools now use. It returns an empty string on success or a reason otherwise, and I print that after "source:0:". This keeps the existing location format. The iterator and ifstream-based read go away here. I still need to confirm that fstream is used elsewhere in this file, for writeBytes, before dropping it.

Tests should pin several cases. Output equal to the source by a different relative spelling exits 2 and leaves the source's bytes unchanged. An existing folder as an output exits 2. Two not-yet-existing outputs spelled differently but resolving to one path exit 2 and create neither file. A missing source reports a reason after ":0:" and exits 1.